When two data folders each have a "datos.json" that links to the same book, both can open that book at the same time. Each save then drops the other's records. The book should be held by only one opening at a time.

Today an opening takes the "en-uso.lock" lock only in the data folder it was given. A "datos.json" that is a link is followed for reading and saving, but nothing reserves the folder where the book really lives. So two folders linking to one book never see each other. I want the opening to also take the same lock beside the real book. I reuse the existing lock file rather than inventing a per-book one, so that opening the book's own folder directly is refused too.

There are edge cases. A link to a book in the same folder must take that one lock only, not deadlock on itself. If the book's folder cannot hold a lock, the opening should refuse rather than open unguarded, and a refused opening must leave the data folder's lock free. The save test through a link now has to expect "en-uso.lock" beside "libro.json" in the linked folder. It should still pin that the save itself leaves nothing else there.